In the message viewer, the Note, Log and CC buttons and the "put in folder" action only work if the host application has registered the matching callbacks in `Services()`. Otherwise the buttons are greyed out or silently do nothing. The memo reply dialog and the message list's folder choice have the same dependency. These features should always be available, with no wiring required. The message dialogs should also reject text the CP1252 storage cannot hold, and their controls should carry accessible names taken from their labels so screen readers can announce them.

Today `TViewMessageBaseClass` reaches the note editor, the CC list and the folder chooser through `Services()`, which holds optional callables. `Build()` enables the CC, folder, Note and Log buttons only when `showCC`, `chooseFolder` or `editNote` are set. `Note()`, `Log()`, `ShowCC()` and the folder branch of `ToggleAction` each check the hook and skip the call if it is empty. So a host that forgets to register a hook gets dead buttons rather than an error, and every caller repeats the same null checks. `TRespondToMemoClass` and `FolderOfTheOwner` in the message list follow the same pattern.

These features are not really optional, so I want to call them directly. I'll add headers for the note editor, the CC list dialog and the folder choice, and use plain functions: `EditNote`, `ShowCCList` and `ChooseOwnersFolder`. The other option the code suggests is to keep `Services()` and fill in default hooks. That would keep an indirection that nothing needs and still leave room for an empty hook. Direct calls remove the enable/disable logic altogether. The message list still includes `message_services.h`, probably for other services, so I won't remove the mechanism. I'll only stop using these three hooks.

The behaviour around the calls has to stay the same. The CC button's visibility still depends on `hasCC && !SendLog()`. Only its enabled state, which was tied to the hook, goes away. `Note()` still opens read-only when the record is a send log or the lock fails, and prints "Record in use." only in the non-send-log case. `Log()` still returns for non-phone or send-log records. The log edit now uses `kNoteReturnCall`, which is probably the note editor header's name for the return-call mode. The memo reply used to pass a bare `0` as the mode; I'll pass `kNoteEdit` so the intent is explicit. The folder branch of `ToggleAction` still sets `kActionPut` and the target only when the chooser returns true. Its starting folder logic, which falls back to the current user's default folder when the owner is the current user, stays as it is.

Alongside this, I'll call `GuardCp1252(this)` and `NameControlsByLabels(this)` at the end of `Build()`, after every control exists and after `resize`. That way the helpers see the full widget tree. The memo reply and the search criteria dialog get the same pair. The local copy info dialog gets only the CP1252 guard. In the memo reply, the calls come after `resize` but before the `Bind` calls, and I still need to confirm the guard doesn't conflict with the bound edit controls.

The swap from `modal_runner.h` to `dialog_runner.h` in the list and memo files probably follows a rename in that header. Any remaining references to the old header elsewhere still need checking.

Tests should check that Note, Log, CC and folder are enabled and work with no services registered. They should check that a failed lock opens the note read-only and leaves the record unchanged. They should check that the log opens in return-call mode, and that a cancelled folder choice leaves the row's action and target as they were. They should also check that every labelled control in these dialogs has an accessible name, and that text outside CP1252 is refused on entry.